The two RiroDazov exporters are still registered through throwaway legacy lambda shims, while their neighbours register directly or through the whole-day wrapper. Register them the same way as the others so the table stays uniform and any special handling of the day stays in one place.

Right now SendDataByRiroDazov is wrapped in a legacy lambda that returns false when no day is given and otherwise calls the function with the unwrapped date. SendDataByRiroDazovDaily gets a lambda that just passes its optional date through. Exporters such as SendDataByOD and SendDataByDaNing already go through wholeDay, and SendDataByEVA is registered bare. So I want to switch RiroDazov to wholeDay and register the Daily variant directly. For that, the signatures of those two functions probably have to change (the Daily one at least must match the exporter type that registerExporter expects), and the headers and definitions need updating to match.

One edge case: the current shim returns false when there is no day. I need to check what wholeDay does with a missing date, because that behaviour must stay the same or improve. It should not silently export something else. A test should pin down that both names are registered, that RiroDazov with no date behaves as before, and that Daily with and without a date reaches the function.